A `vardenix check --all` or `--rerun` sweep of a large subject bank runs in one process, so it can only use one machine's CPUs. I want to split such a sweep across array jobs with `--shard K/N`. Each shard's `--json` result should say which sweep it belongs to, so that `vardenix merge` can rebuild the whole result. Two other problems need fixing. A check that grades nothing passes today, which proves nothing; it should fail unless `--allow-empty` is given. And a relative `--ping-path` breaks program components that join TestPath with a file name.

Today `RunCheck` builds a `SubjectSelection`, runs the check and then writes every output inline. It chooses between the XML on stdout, the JSON, the dry-run listing and the text summary with its verdict line. After that it handles the interrupted exit, and only then writes the XML, JUnit and HTML files, using `XmlFileText` for the XML file (`ForStdout` is used only for the text on stdout). A sweep is one run, with at most the CPUs this process may use. The verdict is whatever `run.verdict` holds, so a run where no record had an answer text and an archive still ends "passed". `ping_path` is passed on exactly as typed. A program component runs inside the working folder and gets that folder as TestPath, so a relative path ends up resolved against a folder inside itself.

For splitting, the cut belongs in the library's selection: `shard_index` and `shard_count` cut the numbered draws into contiguous runs. Each shard then keeps the whole sweep's draw numbers, and the split comes out the same on every run of the same banks. I could split by module instead, but modules differ too much in size. On the CLI side, `ParseShard` reads "K/N" with `ParseInt64` on each side of the slash. It rejects a missing slash, N below 1 or above 1000000, and K outside 0 to N - 1, and its message mentions the SLURM array variables. It also refuses a shard without `--all` or `--rerun`, since a random sample is not split, and refuses `ChkResultDoc`, since the typical document is not part of the sweep.

The merge has to tell which shards belong together. So a sharded run records its index and count, the SHA-256 of the total bank and the subject file, the contract, and a selection string. That string is "all", or "rerun " followed by the SHA-256 of the listed module and record-number pairs, joined with tab and newline. Two different reruns then can't be merged by mistake. The shard's JSON also has to carry each record's `reportText` and `reportXml` (via `KeepJson(run.sharded)`), plus the check's own recorded error text and XML from `RecordedErrInfo` and `RecordedErrInfoXml`. With those, the merge can rebuild the full reports, not just the counts.

The nothing-graded rule is subtle with shards, because a shard may legitimately be empty. So `allow_nothing_graded` is set for `--allow-empty` or any shard, and the rule is left to the merge over the whole sweep. For an unsharded run that is neither a dry run nor interrupted, zero graded records sets `verdict` false with `reason = kNothingGraded`, and `RunJson` emits that reason. With `--allow-empty` the verdict is left alone, and unless `--quiet` a warning goes to stderr.

The merge must write the same outputs the check does. So the output block moves to a shared `WriteResults` that takes a `ResultOutputs` carrying json, xml, junit, html, `hint_details` and the command name. `XmlFileText` and `ForStdout` go with it. The option-specific `Hints` stay in `RunCheck`, since they depend on the check's options. I still need to confirm that `WriteResults` keeps the old order: stdout first, the interrupted exit code, then the files, with a failed write giving `kExitCannotRun`. For the ping path, `AbsoluteFolder` applies `Absolute`, then collapses each "/./" to "/" and drops the "." of a trailing "/.", leaving the trailing "/". It leaves ".." and links alone, because resolving those could change which folder is meant. It applies only when `--ping-path` was explicitly given.

Tests should pin down the following. Each `--shard` rejection and its message. A shard with a random sample or the typical document being refused. JSON from a shard carrying `shard` and the per-record reports. An unsharded check with nothing graded exiting 1 with reason "nothing was graded", and passing with `--allow-empty`. An empty shard not failing. A relative `--ping-path` reaching the component as an absolute TestPath.